When an empty-element tag such as `<1a/>` or one with an otherwise refused name is parsed, the loader accepts it and keeps a nameless element. Saving that tree writes something no reader accepts, so load-then-save round trips break. Such tags should be rejected at load time, with the same errors an element with content gets.

In `StartTag`, the empty-element branch handles `/>` by calling `SetName(node, m_name)` and ignoring its result. The comment there says a refused name leaves the node nameless. The branch for an element with content does two name checks the empty-element branch skips. It rejects a name whose first character `IsXmlDigit` accepts, with "element name begins with a digit", and it fails with "invalid element name" when `SetName` refuses the name. So `<1a/>` loads, while `<1a></1a>` does not. The nameless node is later written as "</>", and the round-trip fuzz harness has to dodge this with `HasNamelessElement`, accepting trees it cannot reload.

I'll give the empty-element branch the same two checks and the same `FailAt(tagStart + 1, ...)` positions. The node is destroyed before returning, as the other failure paths do. The depth check stays only in the content branch, because an empty element never opens a level. Loosening the writer to emit something for nameless elements would only hide the problem, since the result still isn't XML. The old comment contrasting the two branches no longer holds, so it goes. The harness can then drop `HasNamelessElement` and its `<vector>` include, and every loaded tree must round-trip. Tests should check that `<r><1a/></r>` and a refused-name `<x/>` fail with the same messages and positions as their content forms, and that valid empty elements still load.